The GSM run asks its window for the PIN, the module's phone and its access code. It also leaves the transfer history and the read-back check to the window. The command line, the tests and the benchmark each stub or copy this. The run should take those inputs directly from its caller, and the window should hand history and read-back to the shared transfer steps, so every front end behaves the same.

Right now GsmUi has three pure virtuals, Pin, CurrentPhone and CurrentCode, so every implementation has to answer them. That includes QuietUi in the benchmark, which returns fixed strings. TfGSM::BitBtn1Click also does its own work after RunGsm: it calls onImageMoved for the sent or received image and for the read-back, then calls ShowReadBack. That work probably duplicates what the command line does. The UI interface should cover what the user sees, not which module is being programmed. Inputs belong with the call.

So I drop those three methods and keep only FocusPin, with its comment saying a refused PIN takes focus. The run instead gets the PIN as typed plus getters for the phone and the code. They stay getters because the module shown can change between sends, and they are read when each is sent. TfGSM builds a GsmCall and routes it through TransferSteps::Send or Receive. onImageMoved goes away, and steps_ is passed in through the constructor. ScriptedGsmUi gains Inputs(), and the benchmark passes a fixed module to RunGsm. Tests should pin that a phone changed mid-run is picked up on the next send, and that a refused PIN still calls FocusPin.